The screenshot run captures the main window, the preferences pages and the other dialogs, but not the new English and Metric formula calculators reachable from the Tools menu. Every tab of both dialogs should be captured too, so reviewers can check their layout the same way as the rest of the program.

TakeScreenshots currently walks the preferences dialog page by page, calling save for each tab, then closes it and moves on to the company logo dialog. MainWindow now owns two FormulaDialog instances, one per unit system, and exposes them through formulaDialog(bool metric). So I can reach both from the window instead of constructing fresh ones. That keeps the format, alert and message sink wiring the window gives them, and the screenshots show exactly what the Tools menu opens.

I loop over false and true, call Prepare_Show so the fields are filled before anything is drawn, show the dialog, and step through tabs() setting each index before saving. I name the files formulas-english-N or formulas-metric-N, with a 1-based page number like the preferences shots, so the two sets cannot overwrite each other. Each result folds into ok, and the dialog is closed afterwards so it does not stay over the later captures. The header needs including.